The content digest used to leave out duplicate messages hashes PR_RTF_COMPRESSED as its raw stored bytes. The comment there assumes that equal compressed bytes mean equal text, but the reverse does not hold. The same RTF document compressed a different way, or stored uncompressed, gives a different digest, so a real duplicate is kept. The digest should compare RTF bodies by the document they contain. A damaged RTF body cannot be compared at all. In that case the digest should fail with a format error, so the message is kept unchecked and never taken for equal.

Right now the digester's Message loop treats every id in kMessageContent the same way. Each goes through Property, which feeds the property's raw value to the hash, and 0x1009 is handled like PR_SUBJECT or PR_BODY. The comment next to it, "equal compressed bytes imply equal text", only holds in one direction. The compressed form isn't canonical: the same RTF can be LZFu-compressed differently, or wrapped as uncompressed. So two messages with identical bodies can get different digests. That error only keeps extra mail, but it does keep duplicates the user expects to have dropped.

I'll give PR_RTF_COMPRESSED its own path, which I'll call RtfBody. If the property is missing or isn't binary, it falls back to Property with the same tag, so absence and odd types are hashed exactly as before. Otherwise it reads the value, decompresses it with DecompressRtf from the compressed_rtf header, and strips trailing NUL bytes, since padding shouldn't split otherwise equal documents. It then hashes the tag, 1 plus the type, the text, and its length, following the pattern the other properties seem to use so the fields stay separated. I'm not canonicalising the RTF itself, for example by extracting plain text. Two different RTF documents are different content, and re-parsing would be more invasive and easier to get wrong. DecompressRtf should throw FormatError on a bad CRC or bad stream. I still need to confirm it does so for CRC mismatch, since the header comment promises that Of throws when a part cannot be read. The header also needs a note that the RTF body is decompressed whole, not streamed block by block like other large values.

An edge case is the relationship between an uncompressed store and a compressed one. The test builds a message with CompressRtf, and a variant built with StoreRtfUncompressed of the same text must digest equal. Variants with different RTF text, or with rtfCompressed cleared, must differ. Base needs an RTF body for these variants to mean anything. That also checks the fallback: clearing the body has to change the digest.

Finally, a test should pin down the damage path. I'll write a message whose compressed RTF has one bit flipped at byte 12, which is where the CRC sits in the header. Then I'll expect Of on its nid to throw pst::FormatError rather than return a digest. The test file needs the format, compressed_rtf and rtf_writer headers for WriteRtfFromText, WriteNativeRtf and the store helpers.